The UI guard that shows errors to the user depends on the storage layer only to recognise its error type. The UI layer should stand alone and show any program error, including non-ASCII text, correctly. The slot helper's name, `command`, should also say what it does.

Right now `guarded` runs a command and catches three things in turn. It catches `AppError` and shows its `message()`. It catches `std::bad_alloc` and shows "Out of memory". Anything else derived from `std::exception` is shown through `QString::fromUtf8(what())`. Only the first catch needs `store/error.h`, and that is the one tie from this UI header into storage. The desktop code is also moving from `AppError` to `std::runtime_error`, so the special case has little reason to stay. I will drop it and let the `std::exception` branch handle everything.

This is only correct if `AppError` derives from `std::exception` and its `what()` returns UTF-8. I still need to check that, and I will note the assumption in a comment. `bad_alloc` stays ahead of the general catch. I am also renaming `command` to `guardedSlot`, so every form that connects slots through it needs updating. A test should throw `std::runtime_error` with Cyrillic UTF-8 text and check that the box shows it intact. A second test should check that an `AppError` still reaches the user with its full text.